The game module reaches into the menus to show game-over screens after a single-player game, so playing a game and showing menus are tangled together. The game layer should only play the game and report how it ended. The frame/menu side should decide what screens follow.

Today run_game in the game module resets the players and loads the highscore table if it is empty. It then calls play_single_game, and unless that returns 0 it goes straight on to game_over_screen. That is why the game file includes menus/menus.h, a dependency that points the wrong way. I'll rename the game-side function to play_game and have it return play_single_game's result directly. Its header comment then changes its contract: 1 means a single-player game ended and its game-over screens come next; 0 means the player left or the match is over. A new run_game in the frame file wraps it, returning 0 on 0 and otherwise the game-over screen's result. It keeps the old meaning: 1 plays again at once, 0 goes back to the setup.

The menus header declares the new run_game. Callers such as game_series probably keep working unchanged, but that needs a look. While touching includes, I'll switch to clock/clock.h and frame/command_line.h and drop the single_game and saving-order oddities. I'll also add command_line.h where the other files need it. A test should pin down two things. A leave or a finished match returns 0 without any game-over screen. An ended single-player game returns exactly what game_over_screen gives.